The study window can keep a study but cannot produce a report to sign. The user has to copy the verdict out by hand. Add a PDF report of the study as shown: each recording, the coldest one marked, the verdict and page numbering. Offer it only when a set of rules has actually judged something.

A saved study also gives two answers depending on how it is reopened. Reopened from its file after a recording was edited, it is judged again and can turn "CONFORME". Reopened from the Archives window, it shows what was really judged. Both ways should show the archived copy when it exists.

Today `Frm_Etude::Juger` enables `Btn_Enregistrer` only when a set of criteria judged something and `pieces_` is not empty. That stops a study being kept as a "conforme" of nothing. There is no way to get a printable report from the window. The report button I am adding should follow exactly the same rule. A report signed for a load must carry a verdict given by real rules, so `Btn_Rapport` is enabled under the same condition, in the same place in `Juger`. The test then checks that choosing "(aucun)" or a set that judges nothing disables it, next to the existing check on `Btn_Enregistrer`.

For the report itself, the test should read back what was written rather than trust the click. I answer the file dialog with a path under Sauvegardes and click the button. Then I extract the text of every page with `Pages_PDF` from Lecture_PDF.h and look for what the window shows: both logger names, the "(le plus froid)" mark, "NON CONFORME" and "page 1 / 1". Two loggers fit on one page, so the page footer must say one of one. Joining the pages with a space lets one search cover every page.

The second problem is an inconsistency between two entry points. Opening a `.etude` file whose JAMBON3 was since re-cooked currently gives a message saying the verdict is computed again on the files as they are today. The identity column reads "JAMBON3 (modifié depuis l'étude)" and the verdict flips to CONFORME, although the study was saved as non conforme. Opening the same study from the Archives window already substitutes the archive's copy and shows NON CONFORME. Saving stores the recordings in the archive, so the file route should use that copy too whenever it exists. The message then names the edited file, says the archive copy is shown, and says the recordings shown are those the study judged. The columns carry plain names because the recording displayed is the one judged. The file route now asks a question before substituting, as the Archives route already does. My test helper `rouvrir` therefore answers the file dialog and the question with true on every reopening. The dialog may emit more than one message now, so I compare only the last message.

I will not drop the old behaviour. Without the archive database there is nothing to substitute, so the file route must still fall back to judging the recordings as they are now and marking the edited one. I test that by unloading the Archives window and deleting Archives/caldrix.sqlite, then reopening from the file. That must give the old message, the "(modifié depuis l'étude)" suffix and CONFORME. Unloading first matters so nothing keeps the database open while it is removed. If the user declines the question, the file route probably also falls back to rejudging. That deserves a look when I write it, though this test does not pin it down.

While the Archives window is open I also check that its study list shows the stored verdict, NON CONFORME, in the third column. That column is what a user scanning archives relies on. The test name changes to describe the new promise: a reopened study names the modified file and shows what it judged. A comment above the test gives the whole rule, including the fallback.

Elsewhere, the header gains `Btn_Rapport` and `Btn_Rapport_Click`, and the button is built and connected beside `Btn_Enregistrer` in `Construire_Commandes`. The click handler asks for a PDF path and writes the report. The reopening logic in the study loader needs the archive lookup and the question. Other checks that land alongside this work keep a study within one temperature unit. An Etude test pins refusing a °F recording in a °C study, and a Regles test pins giving no cooking value in °F. They belong to keeping what a report signs coherent, but they live in their own tests.